GS1 element strings can now be meant for a QR Code as well as GS1-128 and Data Matrix, but the tests that check our strings against zint have no QR case, and no case uses the "(01+)" form where the GTIN check digit is computed for the user. Both should be covered, with QR strings checked by zint as QR Code rather than as some other symbology.

The helper zintSymbology picks the zint symbology for a case with a ternary: Gs1_128 gives BARCODE_GS1_128, and anything else gives BARCODE_DATAMATRIX. Once Gs1Symbol has a QrCode value, a QR case would quietly be handed to zint as Data Matrix, and the test would pass or fail for the wrong symbol. I am replacing the ternary with a switch over all three values, QR mapping to BARCODE_QRCODE. I am leaving out a default so the compiler can warn when another enumerator is added. A trailing return 0 covers a value outside the enum, and zint should then reject the case rather than guess. I am also adding a kQr alias next to k128 and kDm.

I am adding two accepted cases. LogisticUnitInQr repeats the long logistic-unit string already accepted for Data Matrix, with SSCC, (02), (37), (10), (3102) and (11). It expects the same 70 data characters, which pins down that the count does not depend on the symbology. ComputedGtinCheckDigit gives "(01+)" with only 13 digits on GS1-128 and expects 19. That is 2 for the AI, 14 once the check digit is appended, and 3 for "(10)A", with no FNC1 after the final element. zint should also accept it, which shows the computed digit is right, since zintData is meant to be encoded with WARN_FAIL_ALL.